When a repaired document is repacked, encrypted parts get deflated like any other member. An office program decrypts an encrypted part only when it is stored uncompressed, so those parts come out unreadable. Encrypted parts should be packed stored, byte for byte as they are.

Right now ZipWriter::AddFile picks the method from the name and the member's place in the archive. IsStoredName decides stored or deflated, and the package type member is forced to stored when it goes in first. The caller has no way to ask for a member to go in stored. The repair engine knows from the manifest which parts are encrypted, but AddFolderToArchive can only call AddFile, so those parts get deflated. I could widen IsStoredName, but the rule here depends on the manifest of one document, not on the name. The writer should take a per-call choice instead.

I'll move the body into a private AddMember that takes a storedAlways flag, with AddFile and a new AddStoredFile as thin wrappers. That leaves every existing AddFile caller unchanged. Stored means method 0 with no deflate pass. The engine fills a set of encrypted entry paths before PackWorkspace and picks the call by ShownName. A test should check that a member added this way has method 0 in both the local and central headers, local flags 0, and data identical to the source even when the content would compress well.